Reading pasted text that is mostly plain coordinates, such as "33.8688 151.2093", is slower than it should be. Every such line still goes through the geohash, plus code and other code readers before being turned down, and telling blanks apart does extra work even on plain ASCII spaces. Lines that cannot be a code should be turned down almost at once. Everything that reads today (plus codes, "prefix:" forms, geohash links, cell codes chosen through the options) must read exactly as before.

Right now ReadCodeText trims the whole text first, then checks for a chosen cell code, and only then rejects a text whose first character is not alphanumeric. Anything that passes, including every decimal coordinate line that starts with a digit, goes on to GeohashPart, PlusCodeReading and the rest. Trimmed probably walks the text with BlankAt, and BlankAt calls BlankWidth for every character except '\r' and '\n', so even ordinary space and tab pay the wider no-break-space check. For a coordinate line the code guesses are wasted work. I want the first word to decide instead. I skip leading blanks and scan letters and digits. If nothing is found, I reject, which matches the old front check. If the word is followed by something other than '+', ':', a blank or the end of the text, I reject too. The one exception is a '.' when the text starts with "geohash." in any case, so site links still reach GeohashPart. For "33.8688 151.2093" the word "33" ends at a '.', so the line drops out in a few character reads.

The cell-code path uses the options and not the text, so I move it ahead of the scan. It still gets the trimmed text. In BlankAt I answer space, tab, CR and LF at once, return 0 for any other ASCII byte, and call BlankWidth only for bytes at 0x80 and above. That keeps no-break spaces working. I also need a bounds check at the top so that BlankAt returns 0 past the end. Tests should check that a decimal line, a word followed by '.', and leading-symbol text all read as nullopt. They should also check that plus codes, "name: code" forms, geohash links, text with leading no-break spaces and forced cell codes read unchanged.